The OpenGL Direct3D 8 device never frees anything. Every released texture, buffer, surface and device stays allocated until the process exits, so a long session keeps growing. Released objects should be freed when their last reference goes. Stale pointers the game hands back must still be refused, never followed.

Drawing is also slow under a software rasteriser, because each pixel runs through every stage operation and alpha comparison. Per-pixel work should shrink. Every texture-stage operation and every alpha-test comparison must still render exactly as before.

Right now `MakeObject` pushes each new object into a static `Graveyard` vector of `unique_ptr`. `Release` only decrements `refs` and calls `OnFinalRelease` at zero, and `Alive()` reports `refs > 0`. This is how stale pointers are refused today. `SetTexture` and `SetStreamSource` `dynamic_cast` the incoming pointer and check `Alive()`. That is only sound because the memory is never returned, and the cost is unbounded growth.

To actually free objects, I need a way to recognise a stale pointer without dereferencing it. I'll keep a registry that maps each object's `IUnknown*` address to its `GlObject*`. The key must be the interface address, because that is what the game holds, and with multiple inheritance it differs from the `GlObject` base. `Release` at zero runs `OnFinalRelease`, then erases the entry and deletes the object. A `LiveObject<T>` helper looks the address up first and only then does the `dynamic_cast` and the `Alive()` check, so a freed pointer is never touched. I'll allocate the map with `new` and never destroy it. That avoids static-destruction-order trouble at exit and keeps objects still alive at exit reachable for the leak checker.

Freeing exposes a second hazard. Resources keep a raw `device_` without holding a reference, so once the device is released that pointer dangles. The three `GetDevice` methods need to look the device up, casting `device_` to `IDirect3DDevice8*` to match the registry key, and return `D3DERR_INVALIDCALL` with a null result if it is gone. The same applies to `GlSurface::GetDesc` and to the back-buffer path of `LockRect`, because both follow `device_`. What I cannot guard is calling a method on a released object itself, since the object no longer exists. So the memory device's test drops its `LockRect`-on-released-texture, `BeginScene`-after-release and `GetAdapterCount`-after-release checks. Only handing a stale pointer to the device remains checked.

For speed, the fragment shader currently takes the stage operations and the alpha test as uniform `ivec3`s and branches on them. A software rasteriser cannot skip uniform branches, so every pixel pays for all of them. Instead I'll build the fragment source per combination of four things: whether a texture is bound, the colour stage's result, the alpha stage's result, and the alpha comparison. `StageCode` reduces an operation and its two arguments to 0–4:
- 0 is diffuse, as the old `Operation` fallback returned.
- 1 is the texture, using the same `(a & 15) == D3DTA_TEXTURE` test as the old `Argument`.
- 2–4 are the modulate products.

The alpha test collapses to 0 when it is disabled or the function is `ALWAYS` or out of range. `NEVER` emits a bare `discard`. The reference value stays a uniform, `u_alphaRef`, so changing it does not multiply programs. The pieces pack into one int, which keys a `std::map<int, Program>`. Each program is compiled lazily, with its sampler unit set and its uniform locations cached on creation.

In `ApplyState`, `glUseProgram` moves to after the key is built, and the texture liveness check moves up because the key needs it. The device's final release deletes every cached program. The unused `parameters_` member can go. I'll also need to confirm that no other call site relies on the old `program_` or the uniform members.

The test should pin down that texture-only and vertex-only selection each draw the right colour. It should use texel alpha 0x80, modulated by vertex alpha 0xff, against a reference of 0x80, so that all eight comparisons give their distinct pass or fail results. Finally, a texture whose `Release` returns 0 must be refused by `SetTexture`.